The generated content folder doesn't have a place for voxel icons, so anything that writes or reads them has no standard folder to use. The content generator should also create a VoxelIcons folder. The tests should check that every expected content folder exists beside the executable, not just the shaders folder.

Right now GenerateFolders creates five folders under the output: Graphics/Textures, Graphics/Shaders, Graphics/Fonts, Sound and Text. VoxelIcons isn't among them. I'm widening that array to six entries rather than having the icon writer create its folder on demand, because keeping every content folder in one list gives the test a single set to match. The PimContentFolder test only checks that beside / "Graphics" / "Shaders" is a directory, so a missing folder like Fonts or the new VoxelIcons would go unnoticed.

In the test I'll loop over the same six names and resolve each one through PimContentFolder::Resolve. That way the check goes through the resolution path the game actually uses, and I'll stream the folder name into the failure so it's obvious which folder is missing. The forward-slash style is fine: Resolve already receives both forward-slash and backslash paths elsewhere in the file. Separately, the font test's name undersells what it checks, since it also covers a blank space cell. I'm renaming it to GeneratedFontHasWhiteRimmedGlyphsAndABlankSpace.